The block-size limits the CLI checks and uses are set by local definitions instead of by the link library. The send-block and recv-block checks, the default name room, and the put-file-2 block size can each drift from what the library actually does. These values should come from the library's public header, so the CLI always matches the transfers it drives.

Right now this file includes "link/block_size_limits.h" for kDefaultBlockSize. It also declares its own kPutFile2BlockSize of 4096, with a comment saying put-file-2 sends with its own block size. RoomOf falls back to kDefaultBlockSize when settings.link.sendBlock is 0. PutRoom uses the hard-coded 4096 for variant 2, plus room for "|" and the decimal size. The settings validator does the same with kMinBlockSize and kMaxBlockSize. A private header inside the link directory, plus a copy of a number, means the CLI is guessing at the library's behaviour. The library's public header, tessalink.h, is probably where those limits belong. It exposes KIVO_BLOCK_SIZE_DEFAULT, KIVO_BLOCK_SIZE_MIN, KIVO_BLOCK_SIZE_MAX and KIVO_PUT_FILE2_BLOCK_SIZE. I'll drop the local constant and the private include and use those macros. I won't add another wrapper header, because that would just be another copy.

This file needs tessalink.h reachable. It probably comes through one of its existing includes, and that still needs a look. Other files using block_size_limits.h switch too, including the settings validator's error message and a file that now includes tessalink.h directly. After that, the old header can probably go. Tests should pin down a few things. Send-block values at and just past the min and max are accepted or rejected. The fallback room is used when sendBlock is 0. A put-file-2 name's room still subtracts one plus the digit count of the size.